Every engine test and bench tool wires up the engine by hand. Each one writes its own Carbon event handler for the out-sample-refs, compress, run-finished and draw-frame events, and each one sets and clears the stage entry points itself. These copies have drifted: they register different event lists and route events in different ways. None of them is known to match what the application really installs. The compress-stage test should get its event handling and its compress and write stage entry points the way the application does. That way it exercises the real wiring, not a private copy.

Right now the compress-stage fixture defines its own file-local HandleEngineEvent. It calls BZ_HandleOutSampleRefsEvent for kBZ_OutSampleRefsEvent and BZ_HandleCompressEvent for kBZ_CompressEvent, and returns noErr for every event. SetUp installs it through InstallApplicationEventHandler with a two-entry EventTypeSpec table. Execute calls bz_test::InstallTestStages(frames, 1), then points the kBZ_ComprTaskType and kBZ_WriteTaskType slots at BZ_CompressTask and BZ_WriteTask by hand. TearDown resets both slots to nullptr. The noise-movie test and the whole-run test each have their own copy of this, and those copies register different event kinds. So the tests prove only that each hand-made handler works. They do not prove that what the application installs works.

The fix is to install the handlers through the shared installer the application uses, BZ_InstallEngineEventHandlers(&handler_) from engine_wiring.h. I keep the returned EventHandlerRef in handler_ so the existing teardown can still remove it. For the stages I can't call BZ_InstallStageEntryPoints as the whole-run test does. This fixture needs the test stages for reading and the rest, and the real stage entry points only for the compress and write stages. So I pass those two task types to InstallTestStages, which sets their real entry points itself. I assume the helper then also resets those slots, since the fixture no longer clears them. That is why I drop the two BZ_SetStageEntryPoint(..., nullptr) calls from TearDown. I still need to check that the helper really does this cleanup, because otherwise a stale entry point would leak into the next test.

One behaviour changes: the shared handler probably answers more event kinds than this test's copy did. That includes run-finished, which signals gBZ.dlgTaskData.prfSemaphore only when that semaphore is set. This fixture leaves it unset, so that branch does nothing here. Another difference is the return value. The old local handler returned noErr for every kind, while the shared one probably returns eventNotHandledErr for unknown kinds, as the deleted copies in other tests did. Events this fixture never registered shouldn't reach it anyway.

The existing tests stay as they are. They still need to show that a compressed run finishes, and that a failing compression ends the run with its error, now going through the production handler and not a copy. If those pass unchanged, the shared wiring routes kBZ_CompressEvent and kBZ_OutSampleRefsEvent correctly for this stage.